Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some initializer tables carry extra padding. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise that hides the real change in review. The ladder-assist source, its model header, the task manager and the ladder tests should all be brought to the formatter's output. Nothing the code does should change: the same table values, the same conditions, the same calls.

Right now the ladder-assist file has a few spots the formatter would rewrite. The palette table in fnGetLdPaletteButtons pads its columns wider than needed. The guard in fnLdAssistOkLine, which returns an empty string when there is no active ladder, the row is out of range, or the toolbar is monitoring, is written on one line that runs past the limit. fnSetLdCommandLineRunner has its body on the same line as its signature. The final fnLdPlaceElement call in fnLdAssistInsert is too long as well. None of this is a bug. The code was probably written by hand or formatted under older settings, and that drift is why the formatter keeps touching these files.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what later runs produce and stays stable. Fixing only the lines that bother me would leave the file failing to round-trip through the tool. The formatter tightens the table spacing, wraps the guard after the range check with the monitoring test on the next line, expands the runner setter into a normal body, and moves `binds` to a continuation line aligned under the open parenthesis.

The main risk is in the tables. Each triple in the palette table has to keep its values and order, including the entries where the third field breaks sequence, such as 15 before 13 and 14. The reformatted guard has to keep the same operands and the same short-circuit order. I'll compare token streams, not eyeball the text.

The same pass touches other files. In the model header, the E_LD_KEY and E_LD_ELEM enums become one enumerator per line with unchanged values, and ccell gets an expanded body. In the task manager, long calls and a nested ternary are rewrapped. In the tests, trailing-comment padding is collapsed and the case array goes to one entry per line. The existing tests should pass untouched, since the expected strings and enum values are the same. The real check is that the formatter, run again over these files, reports nothing further to change.